Tests wait for background work by draining Qt's global thread pool. Background work probably no longer goes only through that pool, so a test's wait can return before its work ends, and tasks may outlive the fakes and files they touch. Tests need one wait that truly covers all of it.

In this AppState test, a store that goes away mid-refresh is reset and then QThreadPool::globalInstance()->waitForDone() is called before processEvents and the checks. Many other tests do the same in TearDown, in destructors like FakeMarket's, or right after recovery. That only drains Qt's global pool. If background work now runs on the engine's own worker threads, and the new engine/core/WorkerThread.h header suggests it does, the pool wait returns too early. Leftover tasks can then write into a destroyed fake or race the next TestEnv::reset().

I will call WorkerThread::waitForAll() at each of those points and include its header in place of QThreadPool. That is one wait that knows about every worker, so tests do not each have to guess which pool to drain. I still need to look at whether any test queues work straight onto QThreadPool, because those calls would now go unwaited. The checks here stay as they are: the gone store's result is dropped, its record stays, and plugins() is unchanged.